When the user picks a program in the editor, the host still shows the old program. It keeps showing it after the host has set the program parameter itself. The program parameter that the host reads back should hold the newly chosen program right away, so the host's display matches the editor.

Today changePreset first stores the current settings into the current program. It then calls InformHostOfParamChange with the program parameter's normalized value, index over NPresets() minus one, and after that restores the preset and informs the host of the preset change. The published value of the program parameter is never updated. A host that answers the notification by calling getParamNormalized therefore reads the stale value, and a value the host set earlier is never overwritten. That is why the host keeps showing the old program. The fix is to work out the normalized value once, write it into the published parameter found via FindParam(kProgramChangeParamId), and only then notify the host. I check the pointer because the parameter may not be published yet, for example before initialize. Writing the value before the notification matters, because the host may read it back inside that call.

The test should initialize the plugin so the parameters get published. It should have the host set the parameter to some other program. Then, for the first, last and one middle program, it should check that getParamNormalized equals program/63 and that the current preset index follows. The test also fixes the edge case that the NPresets() minus one divisor maps the last program to exactly 1.